The "keep sub-folders" output option is named rbOutDirKeepTree everywhere, as if it were a radio button. It is actually a checkbox that sits beside the rbOutDir choice. The name misleads anyone reading the code. The option should carry a checkbox name, chOutDirKeepTree, in settings, code, tests and comments, and be given a visible label and hint text.

The option is called rbOutDirKeepTree, but it is not one of the output-directory radio choices. It is an independent on/off flag that only counts when rbOutDir is set. The planner computes m_keepTree as s.rbOutDir && s.rbOutDirKeepTree, and the settings table already registers it with checkBox. The rb prefix suggests it belongs to the rbOutDir/rbOutDirIsInDir group, which is wrong. I am renaming it to chOutDirKeepTree, matching chKeepDates. The string table also gains a "Keep sub-folders" label under the same name, and a hint.

This is a pure rename. The ini key stays KeepSubfolders, so existing settings files still load. In this file only the comments naming the option change: the one above the planner and the one on setTreeRoots. Every other reference has to move together, or the build breaks: the EncodingSettings and OutputOptions fields, the Apply/Store settings functions, the ini load/save, the CLI --keep-tree parsing, TreeRootOf, and the tests. The existing round-trip test and the planner tree tests already pin down the behaviour once they use the new field. It is probably worth grepping for any leftover rbOutDirKeepTree.